Relative table file names end up in the wrong place. When a name such as "other/rel.tbl" is picked in the open or save dialog, the folder part gets applied twice, and a later plain Save can go somewhere other than the file that was chosen. A relative name should mean one file: the one under the current directory at the moment it is given. For the command-line tool, "new sub/rel.tbl" should write exactly that file under the directory it was started in, and nothing else. Tests should cover this.

In TableFile, ChangeDirectoryTo joins a relative choice onto currentDirectory_ and moves the current directory to that parent. OpenTable and SaveTableAs call it first and only then call Resolve(*chosen). So the relative name is resolved against a directory that already contains its own folder part. "other/rel.tbl" becomes other/other/rel.tbl. SaveTableAs also stores the raw relative string in saveFileName_, so a later Save resolves it against wherever the directory has moved since. My fix is to resolve once, up front. Both dialogs call Resolve, pass the absolute result to ChangeDirectoryTo (which then only normalises and takes the parent), and read or write that same path. SaveTableAs keeps the resolved string so Save reaches the same file. The status text is then built from the resolved path, cut after startDirectory_. I could instead reorder the calls and keep the relative joins, but that still leaves saveFileName_ tied to a directory that changes.

The table-file test pins this down. After Save As "other/rel.tbl", the file lands in other/ and the current directory is other. A following open of "rel.tbl" finds it. A plain Save rewrites it and leaves rel.BAK with the old bytes, with nothing shown to the user.

This test file covers the executable, so I want the same guarantee for "new" with a relative name. The Cli helper currently always inherits the runner's directory. I'll give it an optional working directory, applied with posix_spawn_file_actions_addchdir_np only when the path is non-empty, so the existing tests are unaffected. That call is a non-portable extension, and the test platforms probably need a check for it. The new test creates dir/sub, runs "new sub/rel.tbl" from dir, and expects status 0 and the fresh-start bytes. A small listing helper then asserts that sub holds only rel.tbl, with no backup and no doubled folder.